Reading a setting from cfg reports only a coarse outcome: a value, nothing, a timeout, or a generic "failed" that covers an empty destination buffer, a pipe or spawn failure and a failed read alike. Callers and logs cannot tell why a read went wrong. I want the setting read to report its cause the usual way, as a negative errno: a timeout, no output, a bad buffer, or the errno of the failing system call. Success should stay clearly distinct, and the destination buffer should stay untouched unless a value was read.

Right now `read_first_line` hands the length back through a `size_t &len` out parameter and returns a `read_result`. There are four outcomes. It returns `timed_out` when the deadline passes before cfg ends. It returns `failed` on a read error other than EINTR. Otherwise it returns `value` or `nothing`, depending on whether any bytes arrived. `setting_read` passes this through and adds its own `failed` in three cases: an empty `value` span, a failed `pipe2`, or cfg not starting. In every `failed` case the errno that explains it is lost by the time the caller sees the result.

My plan is to switch to the common POSIX convention. `read_first_line` will return an `ssize_t`: the byte count, which may be 0, or `-ETIMEDOUT`, or the failed read's `-errno`. That also removes the out parameter. When a newline turns up, the function returns the offset just past it directly, instead of overwriting `len` and breaking out of the loop. `setting_read` will return `int`: 0 on success, `-EINVAL` for an empty buffer, `-errno` after `pipe2` or a failed start, `-ENODATA` when cfg printed nothing, and the read errors passed through as they are. I could keep the enum and add an errno field next to it, but that means two channels that can disagree. Plain negative errno is what callers in this kind of code already expect.

There are some edge cases. When `!run.started()`, returning `-errno` assumes that `spawn_cfg` leaves errno set from the failing call. That needs a look, because `spawn_cfg` only returns -1 and doesn't promise anything about errno. A `value` of size 1 gives a zero-length line span, so the loop never runs. The result is 0, which `setting_read` reports as `-ENODATA`, the same as the old `nothing`. The count still includes the newline, so the copied value still ends with it, as it does today. On every non-success path, `value` is left as it was.

Anything else that uses `read_result`, such as its declaration and the `setting_read` prototype, probably lives in a header and has to change to match. Other callers may compare against the enum, and those need a look too. The cycle's `read` ignores the result on purpose, because a setting keeps its last value. I'll note that next to it so the ignored return doesn't look like an oversight.

Tests should pin down each code. An empty span gives `-EINVAL`. A cfg that prints nothing and exits gives `-ENODATA`. A cfg that stalls past the timeout gives `-ETIMEDOUT`. A normal line gives 0 with the text and its newline copied and NUL-terminated. Output longer than the buffer is cut to `value.size() - 1` bytes. In every failure case, the buffer's earlier contents must survive.